Every page keeps its own copy of each selector list it has been asked about, as the key of its answer cache. When many pages are held and all are asked about the same sheets, those copies repeat for every page and use a lot of memory. Pages should keep cached answers without keeping the selector text.

Today `TPageElements::Matches` looks up `Cache[needText]` by the selector list string, through a transparent hash, before it parses anything. On a miss it stores `std::string(selectorList)` as the key. Each page therefore holds its own copy of every list it has seen, even though all pages are asked about the same lists. Parsed lists already live once per thread in the `ParsedSelectors` cache. So I give each `TParsedSelectors` a number, taken from a thread-local counter when the list is parsed, and key the page cache by that `uint32_t`. `Matches` now resolves the parsed list first, which costs a string hash, as the old cache lookup also did, and then does an integer lookup.

There are edge cases. When the parse cache is cleared at 4096 entries, a list parsed again gets a fresh number, because the counter does not reset. Old page entries then just miss and are not reused wrongly, until the `uint32_t` counter wraps around after 2^32 parses in a thread and numbers repeat. The numbers are per thread, though. Whether a page can be asked from more than one thread still needs a look, because the same number could name different lists there. Tests should pin down that repeated and distinct lists, with and without the text flag, get correct answers, including after the parse cache is cleared.